Saving a printout of a large campaign takes several seconds. Today nothing in the window shows that work is going on, so the application looks frozen. Users should see a visible sign of progress while the printout is laid out and saved. That sign has to close before any message box about the result appears.

In FinishPrintout the sheet is made legible with MakeLegible and the book is written with SaveAs, and nothing marks this time as busy. Afterwards the main window is brought forward, and if the save failed a status text and message follow. The other report paths (figures, journals, printout building) are getting a scoped WorkProgress from platform/progress.h. The save step should match them, so the test can expect a final progress begun with the text "Идет сохранение печатной формы...".

I scope the progress to a block that covers only MakeLegible and SaveAs. I hoist `saved` out of the block so that the progress is destroyed before bringMainWindowForward and before any not-saved message. That way no dialog ever sits behind an open progress. I don't keep it open across the whole function for the same reason. The early return on PrintoutReadFailed and the FreePrintoutPath call stay outside, since they are quick. A test should show that this progress text is begun after the building progresses and is closed before any message.